The width of a cell's plain text "as shown" is computed in two places. One is the painter's shownTextWidth, used for the header sort glyph. The other is the graphic-layout shownTextWidth, used for a graphic beside text. Both repeat the same unpack, password-mask, URL-strip and first-line rules, so they can drift apart. They should share one definition so the glyph and graphic placement always agree.

ExtGridCellPainter::shownTextWidth runs a long sequence on the formatted cell text. It unpacks packed wide text, masks password cells with PasswordChar, and strips the URL prefix when URLShow is on without URLFull. It normalises CR/LF to LF and keeps only the first line unless word wrap or Multilinecells is on. Then it returns the widest line's advance. The free shownTextWidth in the graphic-layout code does the same steps after its own rich-text early return. Any fix to one copy would silently miss the other.

I'll move the sequence into one exported helper, plainTextShownWidth, next to graphicDrawSize. It takes the text, the word-wrap flag and the font as parameters, because the two callers get them differently. The painter uses its ww and cellFont. The layout code resolves ww from the cell properties and DoGetWordWrap. It must be declared in a shared header. The layout caller checks kind == ctkPackedWide after the rich-text branch, so the helper re-checking GetCellTextKind is harmless. A test should pin down equal widths from both paths for password, URL-prefixed, packed-wide, and multi-line cells with and without wrap.